Some callers of the fast scanner for plain hit lines need every hit line of a count-oriented trace to carry an explicit count. Today the scanner accepts a line without a count and gives it a count of 1. Those callers want such lines left for the ordinary line reader instead. Other callers should behave exactly as before.

Right now scanHitLines reads the kind and hex ID, and when countOriented is set it takes an optional space and digits. If the space is absent it keeps the default count of 1 and goes on to the LF check. So "TP 1" is decoded as a hit in a count-oriented trace. A reader that needs the count to be explicit can't use the fast path as it stands: it would silently accept lines that its normal line handling would treat differently.

I'll add a countRequired parameter that defaults to false in the header, so existing callers don't change. When countOriented and countRequired are both set and no space follows the ID, the scan stops before that line, the same way it stops before any other non-plain line. When countOriented is false, countRequired has no effect. I'll update the header comment to match.

The tests should check three things:
- On "TB 5 a\nTP 1\nTB 6 1\n" the scan yields only the first hit and consumes 7 bytes.
- Lines that are not count-oriented still scan fully even with countRequired set.
- The test helper passes the new flag through.